The bit-reversal permutation that runs before the complex passes of the real FFT is still plain scalar code living next to the runtime dispatch, while every other stage already has an AVX2 build chosen at startup when the CPU supports it. It should get a vector build too, picked the same way, so that reordering large transforms stops being the slow scalar step. Both builds must give exactly the textbook permutation: point k receives point rev(k), conjugated and scaled in the backward direction. This must hold for every size from 64 points up.

Right now the dispatch file holds `bitReverseWithMiddle<middleBits, backward>`, which walks the outer bits through a table passed in as `outerTable`, reverses the 3 or 4 middle bits from a constexpr `ReversedValues` table, and swaps complex points one at a time through `load`/`store` on `Cx`. The loop that decides which indices pair up is fused with the work done on each pair. So an AVX2 version would have to copy the whole index walk, and any slip there would make the two builds differ in ways the bit-identical tests are meant to catch.

My plan is to split the traversal from the per-pair work. I view a point index as (top bit, L-2 inner bits, bottom bit). Reversing it swaps top and bottom and reverses the inner bits. The four points with inner bits u are 2u, 2u+1, 2u+top and 2u+top+1, and they trade places with the four for rev(u): 2u goes to 2v, 2u+1 to 2v+top, 2u+top to 2v+1, and the last to 2v+top+1. A traversal `forEachReversedPair` calls `exchange(u, v)` for every u < rev(u) and `stay(u)` for every u == rev(u). Both builds then share one index walk and differ only in the two callbacks. That is better than a second hand-written loop in the AVX2 file. The traversal, `reverseBits` and `ReversedValues` move into the shared header beside the other portable stages, so the AVX2 file can use them.

The inner bits split into b outer bits at each end and 3 or 4 middle bits. I get b from the size as (innerBits - 3) / 2 and choose the template by whether innerBits - 2b is 3. The traversal reads the outer reversal straight from `ip[outerCount + j] >> (outerBits + 3)`, using the layout ip[m .. 2m-1] = rev_b(j) * 8m. For the smallest size, 32 points (N = 64), innerBits is 3 and b is 0. There I must not index the table at all, so the lambda returns 0 when outerBits is 0. Pairs with high > rev(low) are skipped, since the other side handles them. When high < rev(low), every middle value is a plain exchange. When they are equal, I compare u with v, exchanging if u < v and calling stay if they are equal. The inner middle loop keeps `#pragma GCC unroll 16`.

In the portable callbacks, `exchange` does four `swapPoints`. `stay` swaps 2u+1 with 2u+top and, only in the backward direction, also conjugates and scales the two fixed points 2u and 2u+top+1. Forgetting those would leave them unconjugated. For AVX2, the neighbours (2u, 2u+1) and (2u+top, 2u+top+1) are each one `Cx2`. Taking the low halves of r0 and r1 with `_mm256_permute2f128_pd` 0x20, and the high halves with 0x31, gives exactly the new contents at p and at p+top. The stay case is the same transpose done in place, and it always goes through `finished`, so the fixed points come out right with no special case.

Outside the header, `Stages` gains two function pointers, `bitReverseForward` and `bitReverseBackward`, filled from `fftavx2` or from the portable functions in `chooseStages`. The AVX2 file adds the vector bodies. Its fallback branch, when AVX2 is not compiled in, forwards to the portable ones. The old `bitReverseWithMiddle` and its helpers leave the dispatch file. Wherever the driver called it directly, probably with `ip + m` as the table, it now needs to call through `stages` with `ip` itself. I still need to check those call sites.

The test should not compare the two builds only with each other. It should check both against the permutation written out directly: for each N from 64 to 65536, expected[k] = input[rev(k)], conjugated and multiplied by a scale that is not 1 (0.25) when backward. That covers b = 0, both middle widths, the table lookup, and the conjugation of the fixed points. The AVX2 half runs only when `avx2Runs()` is true.